The lighting material's render call carries its own full copy of the alpha-tested state setup that the default material also uses: depth, stencil, alpha test, filtering, culling, lighting and specular, and the texture-stage and material choices for textured, lit and unlit cases. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The lighting material should draw exactly as it does now. It should take that setup from the default material and keep only what is its own: feeding the textured material's ambient to the pixel shader when the draw is opaque and textured.

Right now DXLightingMaterial::Render reads the factor with factorOf and then sets the whole block itself. It sets stage 1 to modulate, turns off stencil, z-bias and alpha blending, turns on z-write, z and alpha test with a reference of 0, uses wrap addressing, point mip and linear min/mag filtering, and no culling. Lighting and specular depend on IsLighting and specularPower_. After that it branches on whether baseTexture_ is a DXTexture with a real D3D texture, on whether the factor is above 0.999f, and on whether the draw is lit. In each branch it picks a material (texturedMaterial_, plainMaterial_ or a scaled copy of one) or a texture factor. Only one branch holds anything specific to this class: the opaque textured path also writes texturedMaterial_.Ambient into pixel shader constant 0.

The default material needs the same block, so the sensible move is to give DXDefMaterial one member that applies it for a given factor and reports whether it took the opaque textured path. The lighting material probably derives from it, since it already uses baseTexture_, flags_, texturedMaterial_ and plainMaterial_ directly. I could instead copy only the pieces that differ, or give the shared code a callback for the ambient constant. A boolean result is simpler, though, and it keeps the extra step inside the class that needs it. When the call returns true, Render sets the pixel constant from the ambient and carries on to the vertex shader as before.

Ordering needs some thought. Before, the pixel constant was written between SetMaterial and the ALPHAARG2 stage state. Now it is written after the whole block has run. These are separate pieces of device state, so I expect no visible difference. The opaque test must remain strictly greater than 0.999f. The alpha-op modulate must still be applied when the material is blended or transparent, even if the draw is opaque. The unlit textured path computes its alpha byte from the factor times opacity_, and byteOf saturates that value, so a factor above 1 or a NaN cannot wrap. The shared member has to keep exactly these semantics. The unlit untextured path that uses the diffuse colour can go through the shared modulateByFactor helper, which sets the same seven stage and render states that were written out before.

Moving this into DXDefMaterial depends on the helpers living in matcalls. That file still defines its own setStage, setState, byteOf, identity and a case-insensitive compare, and those have to go in favour of the shared header and the text-case helper. Otherwise the names collide once it starts using that namespace. The method also needs a declaration in the DXDefMaterial header. In the lighting material's file, setScaledMaterial, byteOf, packColor and similar may no longer be called after the block leaves. Those need a look, so that unused local helpers don't linger or trigger warnings.

The same cleanup fits CockpitMaterial and the shadowed default material. The shadowed one also carries local copies of setState, setStage, the constant writers and the argument-3 shadow lookup, and CockpitMaterial writes out the seven texture-factor states by hand; these can come from the shared header too. That is a separate concern from the lighting material, but it goes along with it.

A test should record the render-state and texture-stage calls, material sets and pixel constants for DXLightingMaterial::Render before and after the refactor, and check that they match. It should cover a textured opaque draw, a textured draw with a factor below the threshold both lit and unlit, a blended or transparent flag on an opaque draw, and untextured draws both lit and unlit. It should also check that pixel constant 0 carries the ambient values in the opaque textured case and is never written in the other cases.